The dialogs reach for fonts, textures, strips and sounds through the application object, calling `app->GetFont`, `app->Tex`, `app->Strip`, `app->Sfx` and `app->PlaySound`. This ties every dialog's drawing and sound code to the full app type just to look up assets. It makes the dialogs harder to separate from the app and spreads asset access across two places. Asset lookups in the credits dialog and its sibling dialogs should go through the project's shared resource access instead. Visible and audible behaviour must stay exactly the same.

Right now `CreditsDialog` asks its owning `GloobApp` for every asset. `LineHeightOf` calls `app->GetFont(name)` when `app` is non-null and falls back to a fixed height otherwise. The constructor picks up the "sounds\\gameselect" click sound through `app->Sfx`. `OnChar` plays that sound with `app->PlaySound`. `DrawList` and `Draw` fetch the heading and body fonts, the "Textures\\GameCredits" texture and the "Textures\\Options_Done" strip through `app`. The same pattern appears in `GameWillBeSaved`, `HighScoreDialog`, `ContinueGame` and `ProfilesDialog`. Assets therefore reach the dialogs through the app, even though they are shared and do not depend on which app instance asks.

I'll route these lookups through the resource accessor `Res()` declared in "core/Resources.h", and include that header. The method names stay the same: `GetFont`, `Sfx`, `PlaySound`, `Tex` and `Strip`. That makes the edit mechanical and keeps the call sites readable. I am keeping the `app` pointer, because the dialogs still need it for other things: `DialogLook::DrawPanel(app, ...)`, `DialogLook::PanelHeight(app)`, `app->profiles` and `app->CurrentMessage()`. Removing `app` entirely or changing those `DialogLook` signatures would go beyond what this task needs.

I'm deliberately keeping the existing `app ?` and `if (app)` guards around the lookups that had them, even though `Res()` no longer depends on `app`. That way a dialog built without an owner still gets the fallback line heights and plays no sound, exactly as before. `LineHeightOf` keeps its `app` parameter for the same reason. The unguarded draw paths were already dereferencing `app` and will now call `Res()` directly. That is no worse than today, though it's worth a look later.

What remains is to confirm that `Res()` returns the same caches the app used. That means the same fonts, the same sound objects handed to `SetClickSound`, and textures keyed by the same path strings. I also need to find any other dialogs still calling the app-side accessors. A test should construct each dialog with and without an owner. It should check that the fallback line heights are used when there is no owner, that the click-sound pointers match what the resource accessor returns, and that drawing runs with the same assets.